Stopping the automation server can hang. If a client connects and drops before the listener gets to accept it, the listener thread sits blocked in accept and the server's stop waits on it indefinitely. Stop should always return promptly, even when a connection vanishes mid-handshake.

Right now start() creates the listening socket with only SOCK_CLOEXEC, so it is blocking. The listener thread probably waits for readiness first and then calls accept_one(), which goes straight into accept4 on listen_fd_. If the pending connection is gone between the wait reporting readiness and accept4 running, accept4 on a blocking socket just sleeps until another client turns up. Meanwhile stop presumably joins that thread and never gets past the join. The simplest fix is to open the listener with SOCK_NONBLOCK. A vanished connection then makes accept4 return -1 with EAGAIN, and accept_one() already returns early whenever fd < 0. The thread goes back to its wait and sees shutdown. I prefer this to adding a wakeup path that has to interrupt accept itself.

accept4 is still passed only SOCK_CLOEXEC, so accepted sockets do not inherit non-blocking mode. That is what I want: each connection thread should block in recv until data or shutdown, so I'll leave that alone and comment on it. I still need to check that the listener loop handles spurious readiness without busy-spinning. A test should connect and immediately close, then call stop, and assert that it returns within a bound.